Removing keyed elements from package XML is slower than it should be. For every attribute value it checks for an "&" and then runs a full UTF-8 validation, even though nearly every key value is short plain ASCII. The wanted outcome is that such values are accepted as they are after a single quick look. Values with references or non-ASCII bytes should still be validated or unescaped as they are today.

Right now `attribute_value_key` searches the raw value for "&". If there is none, it calls `is_valid_utf8` on the whole value, and if there is one it calls `unescape_xml`. That is two passes for the common case of an ASCII key. The pull lexer's source file already has a set type, `AmpersandOrNonAscii`, used with `find_in_set`, that finds the first "&" or byte at or above 0x80 sixteen bytes at a time. If that scan reaches the end of the value, the value is ASCII with no reference and is its own value. So I'll move that set into the shared byte-scan header, next to `OneByte` and `TwoBytes`, and wrap it in an `is_plain_ascii(std::string_view)` that compares the result of `find_in_set` with `text.size()`. The set is exact: its movemask picks up every high byte, and comparing against "&" catches every ampersand, so no follow-up per-byte check is needed.

While I'm in the header, I'll also move `is_blank` there, since the lexer and other scanners share it. The lexer's private copy becomes a using-declaration. On an empty value the scan finds nothing and returns 0, which equals the size, so an empty value counts as plain and is returned as is. A value that is not plain falls through to the existing path unchanged. Tests should cover a plain ASCII key, a key with "&amp;", a key with valid multi-byte UTF-8, invalid UTF-8 returning an empty key, and values longer than sixteen bytes whose "&" or high byte sits past the first block.